The header pane creation code does not follow the project's automatic formatter layout, unlike the rest of the sources being tidied alongside it. I want it to match what the formatter produces, so diffs stay small and formatting checks pass, with no change in behaviour.

In CreateHeaderPane the call to Bridge().CreateDialogParam is broken after editor->window, and its continuation is aligned under the opening parenthesis. The formatter prefers a different layout here. It breaks right after "HWND pane =" and puts the whole call, with Process().resourceModule, name, editor->window, PaneProc and param, on one indented continuation line that still fits the column limit. The same kind of reflow is happening in the other sources: long conditions joined onto one line, expressions wrapped after "=", and comment columns realigned. I am adopting the formatter's output rather than hand-tuning the break. Otherwise the next formatter pass would just undo it.

Nothing about behaviour changes. The arguments and their order stay the same. The fallback stays the same too: when pane is null and Process().resourceModule differs from LibraryInstance(), it still retries with the library's own template. No test is needed for this function. The existing pane tests, including the new one for the host's pane font, should pass untouched, and a formatter check should report the file clean.